Step 1 of the moon search, which looks for the true conjunctions (moladim amitiim), has a button and a hook in the recompute cycle, but the search window cannot carry out the step. The cycle's call into the window passes only the place number, so the window never sees the sun and moon at the tested instant or the date and time texts. Step 1 should work from start to end: offer to resume an interrupted search, list the span's months, scan each month per place, record each molad amiti, and hand over to step 2 when auto-run is on.

Today the cycle calls moladSearchStep with only the place index, and SearchSteps passes nothing else. The search controller has a stop button, clock-step restoring and the result lists for moladim and moons. It has no way to begin step 1 or to test an instant. To decide whether the conjunction has been passed, the test needs the instant's SunMoonResult, the day value t that SunMoon was given, and the date and time texts in the place's standard time. So I give the hook a PlaceTest that bundles these. RunPlace builds it from the values it already holds. I expose beginSearch and moladSearchStep on the controller and keep the per-month scan state (stage, finalStage, each place's running minimum, found flag, mean molad) in the shared SearchProgress. This avoids having the window read the computed values back from global program state afterwards.

moladSearchStep returns true only after it records a molad and calls beginSearch again. The cycle then has to end its run at once, because beginSearch may start the next month and run the cycle nested. beginSearch has four jobs: ask about continuing an interrupted search, list the span and start the first month, start the next month, or end the step. Ending the step calls runStepTwo, but only when auto-run is on. Smaller private helpers do each job. enabledBeforeStart_ remembers each control's enabled state so undoStart can put it back if the start is refused. accuracyAccepted_ keeps one Yes to the accuracy question for the whole search.

The existing cycle tests only need their lambdas changed to the new signature. New tests should pin down the following: a true return ends the outer run without touching anything else; the minimum is taken per place; a month ends once found is -1; and step 2 starts only with auto-run on.